The parameter report code still reads the free-parameter list from the Newton solver's state, even though that list now belongs to the estimation state and is shared with other estimation steps. It also relies on bare magic numbers: submodel kinds compared against the submodel count to find tied submodels, design type 30 for plain fixed-weight designs, and -1 as the inversion mode for the Wald block. The report should read the parameter list from its new home and use the named submodel, design and inversion concepts. Its tables, standard errors, Wald tests and covariance file must come out exactly as they do now.

Today the report wraps the covariance matrix in a small `Covariances` class built from a `NewtonState`. It takes the matrix from `information_matrix` and the dimension from `newton.free_parameter_count`. `ParameterPosition` passes `run.newton` to `ParameterIndex`. The free-parameter list is now a `FreeParameterList` in `run.estimation.free_parameters`, with `count`, `parameters`, `built`, `Usable()` and `Fits()`. Builders like `BuildParameterList` fill that list rather than the Newton state, so the report has to follow it, or it reads counts and positions that nothing maintains any more.

I'll have `Covariances` take the whole `RunState`. The matrix itself still lives in `run.newton.information_matrix`, but the dimension now comes from `run.estimation.free_parameters.count`. That means one object spans two states, and a single `RunState` argument is simpler than passing both. `WriteStdErrAndZ`, `WriteWaldTest` and `WriteCovarianceFile` then build it from `run`. `ParameterIndex` should take the free-parameter list instead of the Newton state. The bounds check in `operator()` stays, so positions outside the list, including the "not free" position, still read as 0.0. The include moves from the old parameter-list header to the estimation one. I'll also pull in the Newton iteration header, probably for `InversionMode`, though I should confirm where that enum is declared.

In `MarginBlock` the old code read `SubmodelKind`. A kind in [0, SubmodelCount) meant "tied to that submodel", and anything else meant "use t itself". The submodel now exposes `IsTied()` and `tied_to`. I'll keep the upper bound against `SubmodelCount`, so a tie pointing outside the model still falls back to `t`. The lower bound of zero should now be part of what `IsTied()` means. I need to check that it returns false for the negative kinds: the log-linear -1/-2 and the restricted -3/-4/-5. Otherwise a restricted submodel could be sent to a bogus source.

The plain-design test in `WriteParameterTables` compared `DesignType == 30`. The type was coded as family times ten plus an interaction digit, and other code now names family 3 `DesignFamily::kFixedWeights`. So 30 means fixed weights with the first interaction variant, which I'll write as `family == kFixedWeights && interaction == DesignInteraction::kA`. It's worth checking that `kA` really is the zero digit, or the branch that writes extra blocks for simple conditional submodels will change without anyone noticing. Likewise, the -1 passed to `InvertInformation` in the Wald test becomes `InversionMode::kInternal`. I'll confirm that this is the enumerator mapped to the old -1 behaviour, meaning an inversion that reports nothing and touches no shared state.

`ShowsStdErrors` reads `settings.show_std_errors` and `newton.std_errors_computed`. I'll drop it here, but before doing so I have to look at every caller in this file. Either it is already unused, or its callers need an equivalent that lives with the Newton code, and the flags it reads may have moved too. `ShowsExpBeta` and the `Margin` logic stay as they are.

A test should run a model with a tied submodel and check that its margin rows show the parameters of the submodel it is tied to. It should also cover a conditional submodel with only fixed-weight designs to hit the extra-blocks path. And it should cover an effect with several parameters to exercise the Wald block inversion. Standard errors, z values, the Wald statistic, degrees of freedom and the covariance file should match the current output byte for byte. A model whose free-parameter count is zero or past the limit should still print `******` for the standard errors and not index out of range.